The accessibility test for control names lets a list box pass when its name differs from the caption beside it, as long as a label relation carries that caption. A list box should be held to the same rule as every other control: its name must match its caption.

Today NombresDeControles works out the expected name for each control from its label or button text, ignoring the mnemonic marker. It fails the control when its name differs, but a QComboBox fails only when no label relation carries the expected text. For a combo box it walks the QAccessible::Label relations, and if any related label's name, without the marker, equals the expected text, it lets the mismatch through. The reason given was that a list box's name is its value on this platform and that a screen reader reads the label along with it. That exemption hides any list box that never got a proper accessible name.

I am dropping the rotulado exemption, so the single comparison of nombre against esperado applies to combo boxes too. NombraControles now copies a combo box's accessible name onto its popup view when that view has none. That is probably part of making list boxes carry real names. Any combo box that the tightened test now reports still needs to be checked and given a name. A test should pin down two things. A combo box whose name differs from its adjacent label must fail, even when a label relation exists. A combo box named after its caption must pass.